The test for the license agreement window hardcodes the exact wording of every section heading from 2 to 10. Any rewording of a heading breaks the test even though the layout is still right. The test should check the document's structure instead of its wording: numbering, aligned numbers, blank lines between sections. It should also not depend on waiting for the window to be exposed.

Right now the test builds a regex for the whole agreement text. Section 1 is matched by its literal heading "1. Definitions.", and its subitems 1.1 to 1.7 are matched by pattern only. Sections 2 to 10 are matched by escaping a fixed list of heading strings such as "2. Software License." and "10. General Provisions.". So any edit to a heading title fails the test. What I actually care about is the shape: each section starts after an empty line, the number is followed by a dot, and the numbers are aligned. Single-digit numbers get two spaces and 10 gets one. I'll replace the list with a loop from 2 to 10 that emits "\n<n>\.<pad>[A-Z].*\n", choosing the pad with n < 10. That keeps the alignment check while allowing any title that starts with a capital letter. The anchors and the trailing "rights reserved" line stay as they are.

In the editing part, the test calls agreement.show() and then qWaitForWindowExposed. On headless or offscreen platforms that wait can be flaky, and the steps after it are setFocus, keyClicks and comparing toPlainText against the shown text. Those probably don't need an exposed window, so I'll drop the wait. It's still worth confirming that the later scroll and wrap checks don't rely on it.